When a program has no time points, every time comparison still makes the time-point analyzer go over the host's whole node list and ask each node for its root. With one comparison per node, the cost grows with the square of the program size, and large recipes check slowly. A program without time points should cost one pass over the list in total, no matter how many comparisons it has. A list that has grown since the last check should only cost a pass over the new entries.

Today, MakeTimeMap walks the list it is given from the start on every call and calls GetRoot on each non-null node. searchedRoots already stops a block from being searched twice, so the expensive part is skipped. The root lookup itself is not skipped, though. While the map stays empty, each comparison reaches this loop again, because the host offers the same list every time. A program with many comparisons therefore pays for GetRoot once per node per comparison.

I want the analyzer to remember how far it got in a given list: the list pointer, how many entries it has covered, and the last entry it covered. On the next call it resumes there if the same list comes back, the count still fits, and the entry at that position is unchanged. Otherwise it starts from zero. A per-node set of visited nodes would still cost a lookup per node per call, so resuming by index is what makes repeat calls cheap. Two exits need this bookkeeping. At a root with no children, the loop returns and records that index, so the next call stops at the same place. At the normal end, the loop records the full length. The new members go next to searchedRoots in the header.

The test should count GetRoot calls through a wrapper node repeated throughout a list of 2000 entries. The program "x = 1; time = 5" makes comparisons but adds no time point. Across 2000 Analyze calls, roots should be asked for exactly 2000 times, and the map should stay empty. After one entry is appended, a single further call should ask exactly once more.